The 8085's clock and the Run speed cannot be set from the Debugger Options dialog, and neither is kept in the debugger's settings. Every session starts with the defaults, and the user has to pick the run speed again from the Run button's drop-down. The dialog should let the user choose both. They should be saved and loaded with the other debugger options. The clock should be written and read in the same "3.072"-style MHz form that vantrix-cli's --clock accepts, so that a value means the same thing in both places.

This file keeps a table of the five run speeds, each with a name and a divisor, and offers lookups by speed and by name. It knows nothing about the clock: the only clock parser is a local helper in the command-line front end. That helper checks each character with isdigit or a point, then uses strtod with an end-pointer check and a range check against MinClockMHz and MaxClockMHz. The settings file and the options dialog now need to read the same text, so I'll move that parser here as a shared ParseClockMHz over a string_view. The CLI will call it, and I'll add ClockMHzText, which writes three decimals with "%.3f" so the value reads back exactly.

I'm writing the parser to reject the same texts the old one did. Empty text and text longer than 16 characters are refused. Only digits and at most one point are allowed, and a lone "." is refused. Because of that check, strtod always consumes the whole string, so the end pointer is no longer needed. A string_view isn't null-terminated, so I parse a std::string copy. I keep the range test negated so a NaN would still fail. "1e3", "-1" and "3,072" fail on the characters, and "1.2.3" fails on its two points. "0" and "100.5" fail on the range, and ".5" is accepted.

The dialog's combo box and the settings' list of choices both need the speed names in TRunSpeed order. I'll move the five strings into their own array, let the Speeds rows refer to it, and expose it as a span, so the names can't drift apart. Elsewhere, the options struct gains clock and run-speed fields, and the debugger applies and reports them. A test should pin down the accepted and rejected texts and the round trip through ClockMHzText.